Many test fixtures each switch the system clock to manual mode in SetUp and back to the real clock in TearDown, by hand and with their own start times. The timer tests repeat this too. Each copy can drift or forget to restore the real clock. The timer fixture should use the same shared manual-clock setup as the others, keeping its start time of 1000.

The timer fixture now calls SystemClock::useManualClock(start) in SetUp. TearDown invalidates every scheduled timer and then calls SystemClock::useRealClock(). The same pair appears across the run loop, dispatch, layer, animation and UIKit test fixtures. I am moving all of them onto one templated base, testing_support::ManualClockTest, which takes the start time as a template argument. That way the clock switch and its restore live in one place. The base probably also supplies the main run loop and a runDueWork helper, because other fixtures drop their own loop member.

start is an NSTimeInterval constexpr, and the template takes an int, so I pass static_cast<int>(start). That cast is exact for 1000. I drop the SetUp override completely, since the base does the clock switch. TearDown has to keep the timer invalidation, and it must run before the base's TearDown so that timers are cleared while the manual clock is still active. The existing timer tests should pass unchanged, still seeing time begin at 1000.